The main window can only really be used with the mouse. The keyboard reaches just the board: Tab does not move to the buttons. The "held" hint buttons have no key that holds them down. The window has a fixed size, so the board cannot grow or shrink with it. A screen reader gets no useful name for a cell, the light, the blackboard or the buttons.

Keyboard users, people who need a larger board, and screen-reader users should all be able to play. The File menu should also offer the recently used schemes.

Right now the view tests pin the File menu at 8 entries, with "&Export PDF..." at index 5 and a separator at 6. The tests drive the window almost entirely by mouse clicks and by keys sent to the window, which always end up on the board. The view builds the surface and makes it the central widget directly, at a fixed size derived from `form_.w.width`, `form_.w.height` and the current zoom. So the window cannot be resized in a meaningful way. Nothing in the view gives the cells or controls accessible roles or names. `kHeldButtons` (Cons1..3, Sugge3b..d) act only while the mouse is pressed on them, so a keyboard user cannot use them at all.

The File menu gains a "&Recent Schemes" submenu at index 1. That shifts Export PDF to index 6 and the separator to 7, and raises the count to 9. I update those three assertions and add one for the new entry's text, so the menu layout stays pinned exactly.

For focus, I want the board to keep the keyboard by default and Tab to walk a fixed list of controls in window order, skipping disabled or hidden ones. Space presses the focused button and Esc returns to the board. A mouse click on a button must still leave focus on the board; otherwise every click would steal keystrokes from play. Labels, the light and the cells stay out of the chain. The held buttons and the blackboard list take Tab focus only, so a screen reader can land on the blackboard. The test goes Tab to "Apri", Tab to "DatIniz", then Space. That starts data entry and disables the button, so focus must move on. The Space must not have written anything into a cell. Then Backtab and Esc bring focus back to the board, and "5" lands in the first cell. I check the focus policies explicitly so the rule doesn't drift.

Held keys: F5..F10 map onto the six held buttons. The test pins three cases. First, the key down sets `heldButton`, shows the button down, paints the hint colour and writes the blackboard line. Second, autorepeat release/press pairs, built as QKeyEvents with the autorepeat flag, change nothing. Third, the real release clears everything. A stuck hold is the main edge case. If the window deactivates while a key is down, no release will ever arrive, so deactivation must let go and reset `heldKey` to 0. Space on a focused held button should also behave like holding it.

Resizing: the central widget becomes a container that centres the surface and scales the zoom to the room it has, bounded below by the core's minimum zoom. Doubling the window should give 200 with 82-pixel cells and the 200 % menu item checked. A wide, short window is height-limited, and the surface is centred to within a pixel. At three quarters size the zoom should fall around 70–75. Ctrl with plus, equal, minus and 0 steps the zoom and resizes the window to match. Ctrl+0 must restore the exact 100 % size. A bare minus must still do nothing, as before.

Accessibility: the names come from the core, and the test reads them back through QAccessible. The cell name should carry its row, its column, and its value with origin or candidates. The cursor cell gets the "cursor" description. The light has the Indicator role with its state, and the blackboard's name is its latest line. The held button's description should mention its F key. The test asserts concrete strings after a classic game plus a move and a suggestion, so the wording is pinned in one place.